The archive reader has no way to check an archive's integrity without extracting it. Users want a test operation that reads every file entry and reports which ones are damaged or have a wrong password, without writing anything to disk. Damaged archives should be detectable before anyone relies on them.

The class in this header can list entries and extract them, either one by full name or all of them, with DisplayMessage, Progress and CancelRequested events raised synchronously. There is no read-only pass. The reader's writeEntry mixes the reading and checking with creating the target file, so I am splitting the reading part out and adding a check that only reads. Here I declare TestAll, returning a TestReport from ArchiveTest.h and implemented in ArchiveTest.cpp. One bad entry must not stop the others; the report collects the failures instead. An archive that cannot be opened at all still raises ZipError.

Passwords need care. A refused password is asked again for that entry until the same one comes back twice, so the loop cannot run forever. Once PasswordQuestion declines, the remaining encrypted entries fail without asking again. Cancellation ends the run with Cancelled. Tests should pin down CRC failures reported per entry while the others still pass, the password retry and decline behaviour, and cancellation. The command-line test subcommand and the GUI test() also need wiring.